The client's web panels run Qt WebEngine inside the client's own process. Every panel, the hot-games page, and the browser-cache cleaning in the line change all touch Chromium directly there. We want the web engine to run in a separate process. The panels should only show the pages it draws and should still report each completed navigation with its address and charset. This keeps Chromium out of the client process itself.

At the moment, WebPanel::makeEngineView creates a QWebEngineView with a ServiceWebPage (http and https only) once the panel has been painted. It connects loadFinished, counts completions, and then runs document.characterSet through runJavaScript to get the charset before it calls model_.navigationCompleted. The header exposes engine() as a QWebEngineView*, and other code reaches through it: the screenshot driver runs JavaScript on hot->page() to follow a pick link, and tests include QWebEngineView. I am moving the engine into a host process behind web_host_client.h. The panel holds a RemoteWebView instead, and that view reports load, url and charset together through a single onLoaded callback. That removes the second asynchronous round trip for the charset. The callback captures the context as a QPointer and does nothing once the context is going. This replaces the earlier connection to context_, which used to end automatically when that object went away.

The header needs only a forward declaration swap and new types for engine() and engine_. I also want to update the top comment so it says the host starts with the first view made, not the engine. Several call sites have to follow:
- The screenshot driver can no longer run JavaScript in the page, so it focuses the view and sends Tab and Return key events to follow the first link.
- main drops AA_ShareOpenGLContexts and hands the log to WebHostClient.
- QtBrowserCache is given the host's storage and cache folders plus a request function.

A test should check that completedLoads increments and that navigationCompleted receives the encoded url and charset. It should also cover an address set before painting, which must load when the view is made.